The PostScript port test suite contains a check that has nothing to do with the port. It parses the prolog's procedure-set text and verifies the WinAnsi and Symbol encoding arrays against the code-page glyph tables. As a result, the port tests depend on the prolog and ANSI-encoding headers and on extra standard containers. The port tests should cover only port behaviour, such as fonts, pages and number formatting. Encoding-array correctness should be checked wherever the prolog itself is tested, so each suite has one clear responsibility.

The test `EncodingArraysMatchTheCodePages` takes `postScriptProcSet()` and finds the text between "/Name [" and "] def". It tokenizes that text with an `istringstream`, where a leading slash marks a glyph name and any other token resets the current code. It then checks that code 39 is quotesingle and code 96 is grave. For every code from 128 to 255 it compares the entry against `ansiGlyphName`, falling back to ".notdef", and it expects exactly 2 + 128 entries. For the Symbol array it spot-checks alpha at 97 and summation at 229. None of this goes through the port, so it sits in the wrong suite. It is also the only reason this file includes "fonts/AnsiEncoding.h", "output/PostScriptProlog.h", <map> and <sstream>.

I am dropping the test from this file rather than trimming it, because every assertion in it concerns the prolog text. After that the four includes can go. I still need to confirm that no remaining test here uses `std::map`, `std::istringstream`, `ansiGlyphName` or the prolog accessor. <algorithm> and the other headers stay.

The coverage should not just disappear. The same assertions belong with the prolog's own tests, and I need to check whether such a file exists or create one. When the check moves there, the parsing helper should handle a missing array name. Right now `find` returning npos would make `substr` start at a wrapped-around offset and parse unrelated text instead of failing cleanly. The relocated test should still pin down the full 128–255 range against the ANSI table, the exact entry count, and the Symbol spot checks.